Converting query points from Python always builds a full native copy of every point, made under the interpreter lock, before any work starts. For large arrays, such as predicting at millions of points, that doubles peak memory and holds the lock for the whole copy. A float64 array whose iteration would give the same values should be read in pieces straight from its memory, and the reads should be able to run with the lock released. Results and error messages must stay exactly as they are now, and other inputs such as lists must still work.

Today this header does three jobs. It binds arguments through Signature, KeywordArguments, bind_arguments, as_argument and the error raisers. It converts inbound values through extract_number, extract_number_vector, extract_vector_vector and the extract_sequence<T> template that code generic over shapes uses. It also builds outbound lists through the to_list family, which includes point_set_to_list. The inbound path has only one form: extract_sequence<T> iterates the object and returns a std::vector<T> holding every point. For the Vector shape that is also one heap vector per point. All of it happens under the interpreter lock because iteration runs Python code.

That single form is the cause. A caller like predict, which only needs to walk the points in order, still gets the whole copy before it can start. For a row-major contiguous float64 buffer the copy adds nothing, since the numbers already sit in memory in the order iteration would produce them. I want a reader that exposes the points a block at a time. It holds either the exporter's buffer or, when it cannot, a vector it fills once by iterating, and it copies only the requested block into a reusable block_ vector. block(begin, end) returns a span that stays valid until the next call. Because reading a held buffer runs no Python code, the caller can release the lock around the loop. I forward-declare the buffer type and keep it behind a unique_ptr, so this header does not pull in buffer-protocol details.

I could have added a second extract function that returns the buffer raw, but then every caller would have to tell the two cases apart and repeat the layout reasoning. I also could not treat every buffer as readable: only one that iteration would read alike qualifies. Anything else, such as a different dtype or a layout where iteration would go another way, probably has to fall back to iterating whole. Otherwise values or error messages could differ between a list and an array. For the same reason the constructor raises exactly what extract_sequence<T>(obj) raises, so nothing new becomes visible to users.

The reader also reports common_length(). This feeds the new out= handling in predict and gradient, whose refusal texts include out_ragged_queries. The edge cases: numbers count as length 1, differing lengths give none, and an empty set gives none because no point exists to tell. I keep the class non-copyable, because a copy would share or duplicate the held buffer.

While I am here I split the header. Argument binding moves into binding/arguments.hpp, which this header includes, so existing users of bind_arguments or as_argument still compile. The outbound list builders leave this header entirely, along with its numeric/point_set.hpp and string_view includes. Every caller of to_list or point_set_to_list then needs the new header that holds them. I still need to check where those builders land and update each include. The fitting code, which now reaches convert_samples through fit_arguments.hpp, needs the same check.

Tests should pin down that for each T, the blocks from a list, a tuple, and a qualifying float64 array are bit-identical to extract_sequence<T>. This should hold for block sizes that do not divide the count, for a single point, and for zero points. Failing inputs should raise the same exception type and text from both paths. common_length should give 1 for numbers, the shared length for uniform points, and none for ragged or empty input. A non-contiguous or non-float64 array should still produce the iteration result.